Callsigns, field names and file names held in memory are not compared the way the database file compares text with NOCASE. So the same station can count as worked in one place and as new in another. In-memory comparison should agree exactly with the file: letters A–Z equal their lowercase forms, and every other byte, accented letters included, matches only itself. A test should prove the two agree.

The database file compares text with NOCASE, which folds only ASCII A–Z to a–z and treats every other byte as itself. If code in memory compares callsigns some other way, the two can disagree: folding with locale rules, or treating accented letters as equal, would do it. I am adding a text::sameIgnoringCase to the text header that matches that rule. It returns false straight away when the sizes differ, folds only A–Z, and compares byte by byte. I make it inline because every field read by name passes through it. A general lowercase helper would be the wrong tool, since anything that folds beyond ASCII breaks agreement with the file.

The test should check against the file itself, not against my own idea of NOCASE. For each case I run "SELECT ? = ? COLLATE NOCASE" on an in-memory database and expect the file's result and the function's result to both equal the listed value. The cases cover mixed case, one differing character, unequal lengths, '%' staying literal, "Désirée" against "DÉSIRÉE" staying unequal, the punctuation just around the letter ranges ("@[`{" against "`{@[") staying unequal, and two empty strings being equal. Callers that still compare some other way probably need a look as well.